The tablebrowser sources all sit flat in one directory, which makes it hard to find the window, filtering and editing pieces as the module grows. The code should be grouped into subfolders by concern, and every file that includes these headers must still build.

This file includes six tablebrowser headers by flat paths such as "tablebrowser/browsewindow.h" and "tablebrowser/cfilterlist.h". Once the headers move into subfolders, those paths no longer resolve and the file stops compiling. The grouping I'm using is: browseanytable, browsewindow and tablebrowse go under window, cfilterlist and filterpanel go under filter, and edittextwindows goes under edit. I'm spelling out the full subfolder in each include rather than adding every new subdirectory to the include path. That keeps names unambiguous and shows the new layout at the point of use.

The other includes (ini/iniclass.h, storage/dates.h, support/shippedtexts.h and the Qt headers) stay as they are. The move itself, the build file's source and header lists, and every other file that includes these headers all still need a look, because relative includes inside the moved files will probably break too. No behaviour changes, so a clean full build is the test that matters.